Uninstalling many files is slow. Every removed file today gets a full backup copy so that a rollback or a crash recovery can restore it. That costs a copy per file and disk I/O per record. Removal should cost no copying where the file can simply be moved aside. A rollback or a recovery after a crash must still bring back every file that was actually removed. A file that was never touched must stay exactly as it is.

Right now the uninstall's file removal goes through a local DeleteFile helper. It calls RecordFile with deleteExisting, which makes a backup copy. When the file is in use, the helper drops the temporary file so the file is deleted at the next restart. For large uninstalls that copy is the cost. When a journal is present, the file itself can be its backup: I move it into a folder of the run inside the journal folder. The move may happen only after its record is durable. So I write the record ahead, queue the action, and move the whole batch after one journal flush. A batch flushes when it reaches the journal's batch size or when asked. That logic belongs in TInstallActions as RecordRemoval and FlushRemovals. The copy path survives there as RemoveByCopy, which handles the no-journal case and files that will not move (in use, or on another device). The local helper then goes away.

Two edge cases matter. First, a crash between record and move: the new Moved flag tells Undo that a missing backup means the file never moved, so it is left alone. Second, ordering within this file: a folder removal must flush pending removals first, or the folder still holds its files. Probably other callers that end a run also need a flush; that still needs a look. A test should pin down several facts:
- the file exists until the flush;
- after a rollback or recovery it comes back when moved, and stays as it was when the run died before the move;
- a held file sets Reboot and survives.